Response bodies are currently read whole into memory before anything else sees them. That includes a body the caller only wants written to a file. A large download therefore holds all of its bytes in memory at once, and the client rejects a body of two gigabytes. Callers such as the HTTP transport and document content saving need the client to pass a body on piece by piece as it arrives. Error replies should still be read into memory so they can be reported. A reply that is cut short must fail exactly as it does today.

Today the client collects every response body into `response.body`. The existing test for a two-gigabyte body checks that the client stops before the piece that would cross the limit. It fails with `IOStreamsException` code 8 and never lets the caller put the bytes anywhere else. Layers that save content to disk then write the body out from that copy. For large attachments the whole body sits in memory.

I want the request to carry an optional receiver for the body. Once the status and headers are known, the client asks the receiver whether it takes this response, so the decision belongs to the receiver. A file-saving caller accepts a 200 and declines a 404, and the declined body is still read into memory for error text. I considered having the caller hand in a file stream directly, but that would put the client in charge of the file's fate. The transport needs to write somewhere temporary and replace the target only when the body is complete, so a cut download leaves the old file untouched and no stray file beside it. The client should only hand over bytes and say whether it did so. The response records this in a flag, `sunk`, and leaves `body` empty in that case.

The edge cases come from the framing. A sized body spanning several memory-stream chunks, a chunked body and a close-delimited body must all arrive intact, in order. The test checks that no single piece exceeds 1 MiB, so the body is never passed over in one go. An empty 200 is still taken by the receiver, with nothing written. A 204 with no body is not taken and reads as having no body. A refused 404 leaves the receiver empty. A reply cut halfway must raise the same `SystemException`, code 12030 with the same context, as it does without a receiver. By then the receiver holds only a true prefix of the body, no longer than what was sent.

The transport and document-saving layers need matching changes. Those layers must write to a temporary file and replace the target only on success, with the same failure description as a body read into memory. They must also handle a request whose request-body file is the same file the response will replace. Because the client reads request bodies in small pieces, the request-body file should be read ahead in large pieces so each small read is not a system call. The WinHttp layer should gather small writes before sending them. A connection that breaks mid-upload must still fail a write rather than the receive.

The new client test uses a recording receiver that keeps the bytes and the largest piece it saw, and accepts only 200. It runs the cases above and then the cut reply, comparing the failure with and without the receiver. I also add braces around a one-line `if` in the two-gigabyte test to match the surrounding style.